The benchmark's load case checks only that all lists load within 3 s. Its target line also promises first rows within 100 ms and no loader tick over 8 ms, but neither is measured. The note says plainly that ticks are "not timed from outside", so the case can pass while the promise goes unchecked. The program is being changed to log when its first rows are painted and how long its loader ticks take. The benchmark should read those figures and judge against all three limits. It should also accept a case-name prefix on the command line, such as --only load., so that one group of cases can be run by itself without the whole suite.

Today StartCases ends with the full-size load run. It starts the program through RunProgram, which polls the log only for "first frame" and "all lists loaded", and it sets met from allLoaded < 3000 alone. The target string claims three limits, but two of them are never checked. The program cannot be timed tick by tick from outside, so the figures have to come from its own log. The application side is gaining a longest-tick measure and a first-rows-painted moment. I expect it to log these as "first rows painted", "longest loader tick" and "loader ticks". That needs checking against the program's actual log text, because the Milestone keys have to match it exactly.

Both poll sites in RunProgram, the loop and the early-exit read after the process is gone, repeat the same two Milestone calls. With five keys that duplication gets worse, so I'll give Milestones a Read(log) method and call it in both places. The new fields default to -1 like the existing ones, so a missing line reads as "not there". met then requires allLoaded, firstRows and longestTick each to be present as well as under its bound. A program that never logs a tick fails instead of passing on a default.

First rows should count from the window's first frame, not from process start. Start-up cost is already reported by the start cases. I compute firstRows as the difference only when both milestones are present, and otherwise use -1. The target then reads firstRows < 100 and longestTick <= 8, matching "no tick > 8 ms". The note grows to carry the first frame, the first-rows delay, the longest tick and the tick count, so I'll widen the buffer to 200. The stderr line gets the same figures.

To run one group alone, I'll split main's body into pieces. RowCases covers the in-process read, fill, scroll, keypad, memory and leaks cases. StartCases keeps the start cases, and LoadCase takes the load run out of StartCases. I need to check that the contactRows and callRows cleanup that used to follow StartCases in main is still handled by the locals going out of scope inside RowCases. Wants(o, name) compares the shorter of the two lengths. That lets a group prefix like "load." match an --only of "load.full", and it also lets "start" match "start.", so groups are picked in both directions.

That two-way match is too loose for the final table, though. --only start.cold would still run every start case, because StartCases produces them together. So after the run, when only is set, I filter the report. I keep a result only if Wants holds and its name is at least as long as the prefix, which leaves just the names that actually begin with the prefix. The rest of a group that had to run is dropped from the output. Report has to be copyable and expose Results() for this, which I should confirm.

For testing, the smoke run with --only load. should produce exactly the load row, with a note showing real first-rows and tick figures. A case-name prefix that matches no group should produce an empty table rather than a crash. If the program's log lacks the new lines, met must come out false, and the note must show -1 values instead of a silent pass.